A query like "select user, uid from dual" should report its columns as USER and UID, the way the server names them. Today UID gets no name of its own, so clients that look up result columns by name fail to match the server's answer for this query.

In NameColumn, when a select item has no alias and is a plain, possibly dotted name that is not a routine call, the function returns early and gives the column no computed name. ROWNUM and USER are already exempt from that early return because they are pseudo-columns. Those get the upper-cased token text as their name, just like an expression would. UID is the same kind of pseudo-column, but it is missing from that exemption, so it falls into the plain-identifier path and ends up unnamed.

The smallest fix is to add "UID" to the existing IsOneOf list next to ROWNUM and USER. This matches how those two are handled and does not need a separate check. In the ServerContract dialect test I'm adding "select user, uid from dual". It should expect the columns USER and UID, and ZEPRA$ADMIN as the first value. That pins down that both pseudo-columns are named and in the right order.